When the per-pile Mindlin progress line reports the least element distance, the number is printed in a fixed seven-column field. For large distances, as can happen in other length units, it loses the blank after "DST.MIN=" or overflows. The line should stay readable and separated for any length unit.

MINDL1 currently writes "PILE nn FINISHED ELMNTS=... DST.MIN=" with an f7.3 edit. A value of 100 or more in the chosen length unit fills the field, so the number runs into the "=". Past about 999.999 it overflows to asterisks. The other printouts being reworked use the shared SpacedF helper, which returns a text field that always keeps a leading blank and probably switches to an E form for very large values. So I format dm through Common::SpacedF(dm, 9, 3) and write it as a9 via Common::Text, rather than just widening the F edit. A wider F field would still overflow at some magnitude and would not match the rest.

The new field is two columns wider, so the expected log line in this test moves from "DST.MIN=  3.162" to "DST.MIN=    3.162" for both piles. The test pins the exact text, and it should keep checking both piles, so a later change in width or spacing shows up.